Several things about the report list view trip up programs written against it. The list-taking methods (SetColumnOrder, FilterAndSort, ExportHTMLTable on both the view and its data) will not accept a list written in braces at the call site. SetTopRow will not put a late row at the top, so a row near the end cannot be shown first. OnCheckedChange reports the requested state, but existing programs expect the inverse, which this control has long passed. In-place editing also silently does nothing under the default options. These calls should work the way programs expect, and the docs should say so.

Today SetColumnOrder, FilterAndSort and both ExportHTMLTable methods (the view's, which forwards to TRLData's) take std::span<const int>. Probably in the language version we build with, a span cannot be built from a braced initializer list, so a call like SetColumnOrder({3, 1, 2}) fails to compile. Callers have to declare a vector first, which is clumsy for the short, fixed lists these methods usually get. I will switch the parameter to TIntList from the companion int_list header in both the view's and the data's headers and definitions. Keeping span and adding initializer_list overloads would double every signature. FilterAndSort hands its list on to FilterColumns, which still takes a span, so I need to check that TIntList converts to one or adjust that call.

SetTopRow clamps the value into 1..NrOfRows, using max(NrOfRows(), 1) so an empty list still gives row 1. It then calls fw::TCustomGrid::SetTopRow with the head rows added. The grid's own setter probably keeps the last row at the bottom of the window, so asking for row 10 of 10 gives some earlier row. The header comment ("limited to the rows there are") hides this. I will call SetTopRowLeavingSpace instead, so the clamped row really becomes the top row and empty space may show below it. I am not changing what scrolling does through keys, the wheel and the scroll bar. They should keep the grid's limit, so users never scroll into blank space by accident. The clamping stays as it is. The header comment should give the concrete case: SetTopRow(1000) on a 10-row list shows row 10 at the top.

For check marks, the current test expects OnCheckedChange to receive the same state that OnBeforeCheckedChange left. Existing programs depend on the inverse: a click on an unchecked box reports false. The firing side therefore has to pass the inverse of the final request. That change lives in the click-handling code. From the header it needs documentation on both events. The before-event gets the requested mark, the inverse of the current one, and may change it. The after-event gets the inverse of that request, stated plainly as intended so nobody "fixes" it later.

Radio marks are the tricky case, because a click always checks them whatever the request. If the before-event forces "off", the mark still ends up on, yet the report is still the inverse of the request, so true. The report follows the request, not the resulting mark, and the doc comment must say that.

In-place editing is documented as using grid indices and the column order. It never mentions that goRowSelect, on by default, blocks editing, or that goEditing must be set. I will add both to the section comment.

Tests should cover three things. The first is a braced-list test that calls SetColumnOrder, FilterAndSort and both ExportHTMLTable methods and checks the visible effect: column order, enabled rows and the width appearing in the HTML. The second is a table test for the check events over box and radio, with the before-event keeping, forcing off and forcing on, checking both the final mark and the single reported value. The existing toggle test must then expect the inverse. The third is a SetTopRow test past the end, which would be worth adding.